The FTP fault-proxy test draws its faults at random from a seed, so a short run can happen never to cut, stall or slow a transfer in one direction. That kind of failure then goes untested, and a passing run proves less than it seems to. The tests should instead take every fault in turn, once for uploads and once for downloads, and check that this happened. The long random soak should stay available from the bench loop script when the environment asks for the long form. Each run should log its seed and mode so it can be reproduced.

Today noFalseSuccess runs `transfers` rounds, alternating upload and download by index. It starts the Python fault proxy with the server port and the seed, and the proxy decides from the seed what to do to each data connection. The file sizes come from the same generator, between 1024 bytes and about 769 KiB. The test then checks that there are no false successes, that at least one transfer failed and at least one finished. Nothing makes sure that each fault kind (none, cut, stall, slow) hit each direction. With few rows, that coverage is up to chance.

I want two forms. The long form keeps the current behaviour: `transfers` comes from the data row and the proxy draws faults from the seed. It is selected by TOVALI_FAULT_LOOP=long, which is what the bench fault-loop script sets. The short form is the default. It sets transfers to twice the number of fault kinds and passes an extra "cover" argument to the proxy, which should then take the faults in order. The proxy script has to learn that mode. I also need to check how it numbers connections and what it prints. I expect it to print a line "FAULT <n> <kind> <offset>" per data connection, and the test relies on that format.

In the short form the fault falls somewhere in the first 256 KiB. A file shorter than that could end before the fault does, and a cut would then look like a clean transfer. So the short form draws sizes from 257 KiB upward, plus up to 512 KiB more. The long form keeps its old size range so the soak behaves as before.

Checking coverage from the test side is better than trusting the proxy. After the existing checks, the short form collects the proxy's FAULT lines from its output. It uses QTRY_VERIFY because that output may arrive late, then requires exactly `transfers` lines. That holds only if each transfer opens exactly one data connection, so a retry or a stray listing would break the count. That is intended, since an extra connection would shift the cycle.

Each line is split into words, and there must be four. The connection number gives the direction: odd numbers are uploads, matching the even loop index for uploads if the proxy counts from one. I must confirm this against the proxy script. The word after it gives the kind. The pairs of direction and kind go into a QSet, and there must be 2×FaultKinds distinct pairs, meaning every fault came each way exactly once. The long form returns before this check, because random faults give no such promise.

I also log the seed, the transfer count and whether faults are drawn or taken in turn, so a failing run can be replayed. A header comment points to the bench script for the long form. The existing "some failed, some done" checks still apply to both forms. In the short form they hold by construction, because the cycle includes both "none" and "cut".